When a log-based game runs in a DOSBox that writes no log, such as the system's DOSBox, the files it opens from the game's "data.zeb" list go unnoticed. No in-game events are reported for that session. Opening those files should raise the same events the debugger build's log lines would.

Today TDirWatcher learns which "data.zeb" files a game touched only by reading a log. ReadLogTail picks up the lines, and ZebAcceptFiles and FZebAcceptLower hold the accepted names. A DOSBox that writes no log gives it nothing, so those games report no events. Scraping the process's output won't work either, because the log simply does not exist. So I'll watch file opens in the game's folder, FPath, with a platform TFileOpenWatch. Each opened relative name goes to a handler that reports it as a log line would. I keep the watcher in a unique_ptr and have the launcher start and stop it around one session. It is only created when the accept list is non-empty and none is running yet.

The tricky part is name matching. A DOS program uses upper case and backslashes, while the list may hold a bare file name or one with its folder. So I convert the name to upper case with backslashes and try the full path first, then the bare name, checking each lowercased against FZebAcceptLower. The handler has to ignore calls after termination. The destructor should reset the watch before anything else, so no callback reaches a half-destroyed object. The launcher needs a flag telling it when to watch opens. Tests should pin down that "sub/file.dat" matches both "sub\file.dat" and "file.dat" in the list, and that unlisted files report nothing.